The GUI test helpers can only reach a message or selection box's buttons and labels through a path string. That is awkward when a test already holds the box widget, as the new log viewer tests do. Tests should be able to pass the Widget directly.

Today child(const char *box, which) resolves the box with need(), then picks XmMessageBoxGetChild or XmSelectionBoxGetChild depending on XmIsMessageBox. It fails with "no <child> in <path>" when the child is missing. label(box, which) just wraps that. A test that has already looked up the viewer box with gui::need has no way to pass the Widget, so it would have to repeat the path or call Motif directly. I'd rather not duplicate the lookup logic, so I'll move the body into a Widget overload. The string version then becomes need() followed by that overload, and label gets a matching Widget overload.

One difference is that the failure message now names the box with XtName(box) instead of the path the caller passed. That is probably a bit less specific, but it still identifies the box. The header needs both new declarations. A viewer test should read the OK, help and message labels through the Widget overloads and check their text.